A priced job report has only a single overall price. It has no breakdown by the bill's "#" section headings and no printed subtotal, discount, VAT or final total. Quotes need per-section subtotals and money figures that add up exactly as printed, in both the text and JSON outputs.

Today the job totals hold only Price, Area, weights, sheets per gauge, the priced count and the notes. The text writer prints "Total price" from the double Price, and each line's figures come from unrounded doubles. The printed amounts therefore need not add up to the printed total, and nothing records which "#" heading an item sat under. I want the totals to carry a list of sections in bill order, each with its "#" line, its title, a priced count and a subtotal in whole cents. They also get a money block holding the printed Subtotal, Discount, VAT and Total. Cents, not doubles, make the sums add up exactly. That needs the money header included here.

Items that come before any "#" line go in an untitled section with line 0. The pricer probably opens that section at construction. It is dropped when nothing in it was priced, so an empty one is never reported. The pricer has to add each line's Amount to the current section, and both writers have to emit the sections and the money figures. A test should price a bill with and without headings. It should check that the section subtotals sum to Subtotal, that the untitled section is left out when empty, and that Total follows from the discount and VAT.